When two duplicate groups have the same wasted size, the same file size, and first files whose displayed paths read the same, the order of those groups in the duplicate report is not defined. Different raw paths can display as the same text. The report should list groups in one fixed order, so repeated runs and tests give identical output.

grouped() sorts the files, then cuts them into runs of equal size and equal full hash. Each run of two or more becomes a DuplicateGroup that keeps only the shown path and modified time of each file. The groups are then sorted by wasted_size descending, then size descending, then the front file's shown path. If all three tie, std::sort, which is not stable, may put those groups in any order. That can happen because the shown text can match for two different raw paths. The raw path is the one detail that tells such groups apart, and it is dropped once DuplicateFile is built.

I don't want to add a raw-path field to DuplicateFile, since that type is what the report carries outward. I also don't want to rely on std::stable_sort, because that would order ties by content hash, which means nothing to a reader. Instead I keep each group paired with the raw path of its first file (files[from].path), add that as the last tie-break, and unpack the groups into the plain vector at the end. Moving path after shown has already been moved out is fine, since they are separate members. The existing order of the first three keys stays as it is. A test should build two groups that tie on sizes and on the displayed first path but differ in raw path, then check that they come out in raw-path order every time. I am also reflowing the long run-predicate lambda for readability.